The command-line tool misbehaves when a log, the folder given with --folder, or the folder the program lives in has a Japanese name. On Windows such names may not fit the machine's ANSI code page, so files cannot be opened or documents land in the wrong place. A folder given with a trailing "/" is not taken as already ending in a separator. A run also reports success when the working log could not be closed, and multi-line error messages can reach the terminal with CR characters. The tool should handle all of these correctly and give the same documents as with plain names.

The CLI takes paths as UTF-8 from the command line, but several places still hand them to the narrow C library. Help text is read with a plain std::fopen, and diagnostics go through std::fprintf to stderr. On Windows the narrow calls interpret bytes in the ANSI code page, so a folder such as ログ フォルダ either fails to open or prints as garbage. Opening goes through the FileSystem helpers, OpenFile and FsPath, and every message to stderr goes through one terminal writer, Print, instead of std::fprintf. Print can then write UTF-8 correctly and end lines with LF only, whatever the stream's text mode does to a multi-line message.

StartFolder only treats the folder as already ending in a separator when its last byte is kPathSeparator. On Windows that is probably the backslash, so a folder given as "…/" from a script gets a second slash appended. I also accept '/' there, because the tests and users pass folders ending in "/". Alongside this, FindProgramFolder uses IsWritableFolder, which only maps the empty text to the current folder and adds an information check in front of FolderTakesNewFile. I fold the rule that a folder without any write bit is not writable, even for root, into FolderTakesNewFile itself, document it in the header, and drop the wrapper. That leaves one test of writability, and it covers both the read-only attribute and Windows access lists.

WorkLogShutDown currently closes the working log in its destructor and throws away the result. A failed close can leave KIRPA.$$$ behind while the run still exits 0. I add ExitCode(code), which closes the log, marks the closing done so the destructor does not close it again, and turns a failed close into kExitFailed. The commands still need a look so that they return through it on their success path; the destructor stays as the fallback on early returns.

Settings are a separate case. VELKORA.ini is stored in the legacy encoding with CRLF, and the name given to setup in UTF-8 has to be converted on the way in. The test pins the exact bytes of the Name= line, including the CRLF, rather than my reading of the encoding. The documents themselves must not change at all because of the folder name. Comparing them byte for byte against a run in a plain folder, in both en and ja, is the strongest check.

Edge cases: the program's own folder having a Japanese name matters separately from --folder. ExecutablePath, FindProgramFolder and the ARRL.DX fallback all go through that path. So one test copies the executable into プログラム, runs setup and totalize from there, and checks the printed document path, the analysis header, and that the working log is gone. The ".exe" suffix on the copy only matters on Windows. The settings test that relies on HOME is skipped on Windows, because the log folder there is fixed.

The tests need to pin down several things. First, identical .txt, .sum and .ana output for Japanese and plain names. Second, the stdout line naming folder + "JA1ZZZ.sum". Third, that correct actually rewrites the Japanese-named log. Fourth, for a convert into a missing folder: exit code 1, a "Could not update" message spanning more than one line, and no '\r' in stderr. The same no-'\r' check applies to a totalize whose log lies in a missing folder.